The generated 'Standard.pad' layout is built by hand as 45 records that each hold the value 1. It should come out exactly as the keyboard editor creates a layout, with every key at set 1 and rare sounds covered. That way the shipped default matches what the editor produces and cannot drift from it.

Today satzdateien writes the padmod file inside a block that temporarily points DatenablagePfad at s.ordner and then lets Tastaturdatei::padmodSchreiben do the work. The standard layout is written separately, after that block. It opens a Satzdatei and sets records 1 to 45 to int16 value 1. That hand-written loop duplicates the keyboard code's idea of what a fresh layout is. If the editor's creation logic covers rare sounds or uses a different record count, the shipped file silently differs.

I'd rather call Tastaturdatei::anlegen with Tastaturdatei::standardName() inside the same redirected block, after registering the file name through s.neueSatzdatei, so the editor's own path writes it. It must run before DatenablagePfad is restored. I still need to check that anlegen writes to a file whose name matches "Zodevivaz\\'Standard.pad" relative to the data path. The einstPad settings page is being registered alongside. A test should compare the generated file with one the editor creates.